The GPU conform-map path places a conform block's children badly. At the top and bottom of the map's band the children jump from the mapped height back to the frame's own height. A single quadratic term cannot model a surface that bends one way above it and another below. Nothing keeps a block's shapes from reaching past where a host's surface ends part of the way across. Placement should be continuous through the band edges and handle curvature on each side separately. A block over a surface that ends should be held to a bound there. The shader must also keep matching the CPU evaluator.

Today `sample_conform_map` reads three bilinear values per node (s, a, b) and returns a vec3. The conform enter applies the map only while `cq.z` lies inside the band `v3.y..v3.z`. There it sets `cz = w * (a + b * wc)`, with w the height over the surface and wc clamped by row 5. Outside the band, `mapped` is false and cz stays `cq.z`. So a child right at the band edge is placed by the map on one side and by the raw frame height on the other, and the field breaks where they meet. The single b term also treats bending above and below the surface alike. Nothing in the code deals with a surface that stops partway under the frame.

I want each node to carry five values: s, a, an upward curvature ku, a downward curvature kd, and an edge value. The validity check and the node stride then go from 3 to 5. The flat fallback becomes (0, 1, 0, 0, -BIG), so an empty or oversized map still places children as plain nodes with no edge bound. Five floats are awkward to return as a vector, so I'll use a small struct. The bilinear loop can keep its shape over a float array.

For the height I'll use a closed form for the height over a surface of curvature k: (2·a·w + k·w²) / (1 + sqrt(1 + 2·a·k·w + k²·w²)). It picks kd below the surface and ku above it. w is clamped to 0.8·a/|k| on the side where the curvature would fold, and past that clamp the height goes on linearly with slope a. The sqrt argument is clamped at zero as a guard. This replaces the row-5 clamp.

For continuity I'll evaluate the map at z clamped into the band and take t as the height there. Above hi I carry on from t by the excess `cq.z - hi`, but never above `cq.z` itself. Below lo I do the mirror of that. At the band edge cz equals t, and far out it converges to the frame's own height. So the step is gone and the old `mapped` branch goes away. The block now enters the map path whenever it is conform and has a map.

The edge value, scaled by the entered scale, is a floor on any leaf distance inside the block. It lives in a new `least` variable that is set on enter, reset to -BIG on a conform leave, and otherwise kept. It is applied where a leaf's d is finished, after the d_scale multiply. The multi-point path keeps per-point state in arrays, so `least` needs its own array, initialised to -BIG and loaded and stored in the point enter and leave snippets next to d_scale. Otherwise points would leak bounds into one another.

Other code has to move with this. The CPU side needs the same five-value sample, the same height function, and the same outside-band rule so the two paths agree bit for bit. The map writer has to emit five floats per node. The conform enter no longer carries sag, fold or top, so the builders, the listing and the compile test expectations probably change. Tests should cover a bead on an even map: its height inside the band, continuity across lo and hi, convergence beyond them, the clamp of a strongly curved map, and an edge bound that keeps the bead's distance up. A random program generator with maps should check that the GPU and CPU agree.